When Find Address finishes and the final shapefile name cannot be written (a missing folder, a file where a folder should be, no permission, a full disk), the run fails with an unhelpful error. The found points are lost. Instead, the user should be told why in plain words, naming the file they typed, and asked for the name again. The points should be kept until they are written, and Cancel should write them to the default work file.

Right now RunFindAddress asks for the final path through AskFinalPath. That function always shows the default work file in the box and keeps asking only while FinalNameRefusal objects, for example when another program holds the file. After that, WriteFinalSet is called once. If it throws, the error goes up as a run-ending failure after the temporary layers are cleared, and the points gathered in memory are gone. The error text can also be a bare I/O code, or it can name the writer's own side file rather than the file the user typed.

I'll wrap the write in a loop that catches the exception and turns it into words with WriteFailureWords, keyed to the typed path. The message adds that the points are kept, and then the user is asked again. To ask again, AskFinalPath needs to take the text shown in the box by reference, so the second prompt shows the name typed, not the default. Cancel still falls back to the default path. I'll call checkTemps around each prompt, and I'll update the header comment so the failed-write path is documented.

A test should cover each of these: a missing folder, a missing nested folder where the first missing one is named, a plain file used as a folder, EACCES, and ENOSPC. In each case it should expect exactly one message, the typed name back in the box, and the point readable at the next name. It should also check that Cancel writes the point to the default file.